The serial port class reads Vund2.ini from the settings file on every open to find its device path. This couples the link layer to the settings store and forces tests to build a temporary home with an ini file. The device path should be handed to the port by its owner, and an open with no device named should fail.

Today TComPort::Open checks the port index against kPortCount and then calls ComPortDevicePath, which builds an IniFile on SettingsFilePath() and reads key COM<n+1> of [Ports], falling back to /dev/ttyS<n>. The port therefore depends on model/systemfunc.h and platform/inifile.h. The pty tests have to write Vund2.ini into a temp directory and set HOME just to point COM1 at the slave. I would rather have the port hold a devicePath_ string that the caller sets through a setter. Open keeps the index range check and adds one more failure: an empty path gives kErrOpen, the same as a device that will not open. The ini lookup probably moves next to the link settings. The model side can then fill a DevicePath field, and TTargetControl can pass it along when it opens the port.

The tests should cover these cases. A nonexistent path fails with kErrOpen. An empty path also fails with kErrOpen. After those failures, setting the slave path back still opens the port. The check that /dev/ttyS4 is the default should move to the settings test. Fixtures should call SetDevicePath and no longer need TempDir or ScopedHome.